The analyzers call `make_finding` with braces around a lone node id, as in `{config->id}`, or with an empty `{}` when no node applies. That noise is on nearly every finding in the checkpoint analyzer and its siblings. I want to pass a single id directly, or omit the ids entirely, with no change in what any finding reports. This makes the analyzers easier to read and keeps new rules consistent.

In `FlinkCheckpointAnalyzer::analyze`, every finding names either no node or only the checkpoint config node. The no-config case uses `make_finding(kDisabled, {})`. The interval, mode and timeout checks each use `{config->id}`, and the interval check also passes a format argument (`*interval` or `*interval / 60000`). I am changing `make_finding` so it can take a single id or no id list, and this file has to move to the plain forms. Keeping `{config->id}` next to a single-id overload probably makes the braced list ambiguous between a string and a vector of strings. So each call becomes `make_finding(kX, config->id, ...)`, and the empty case becomes `make_finding(kDisabled)`. The same sweep has to go through the other analyzers together. One edge case is an empty list that is followed by a format argument, where a bare `{}` would no longer resolve cleanly. The Spark shuffle analyzer needs an explicit empty vector there. Nothing in this file hits that case, because `kDisabled` has no arguments.

The logic stays as it is. I am not touching the comparisons against `kMinIntervalMs` and `kMaxIntervalMs`, the `AT_LEAST_ONCE` check, or the summaries. A test should pin down the resulting findings. Each config-level finding should carry exactly `config->id` as its only affected node. The stateful no-config finding should carry none. The too-long finding should still report the interval divided by 60000.